The fidelity tests loop over cases inside single test bodies. These are the shipped cameras 1–5 and the Gaussian widths checked against Coltman's series. When one case fails, gtest reports one failing test, and the cause has to be read out of SCOPED_TRACE output. Each camera and each blur width should be its own named test case, so a failure points straight at it. The Gaussian check also compares two of our own functions against each other. It should be anchored to independently known numbers. Each shipped camera should also load without logging any messages.

Right now `NoiseAndSignalsOfTheShippedCamerasMatchTheirPredictions` loops k from 1 to 5. For each camera it builds a Bench from "camera<k>.par", walks `fidelityReport`, and counts rows beginning with "in-band exitance". It expects their ratios within 1e-4 of one and exactly four of them. It also needs a "frame noise" row within 0.05. A SCOPED_TRACE carries k. If camera3 breaks, the whole test is red, and I can't filter or rerun just that camera. Other test files in the project are already moving their loops to TEST_P suites with readable names, so this file should follow.

For the cameras, a `TestWithParam<int>` fixture over `::testing::Range(1, 6)` covers 1 through 5. A name generator gives each instance the name "camera<n>", which matches the file it loads. The body stays the same apart from losing the trace and the loop. While each camera now has a test of its own, I'll also assert that `bench.log.messages` is empty. A shipped camera file that loads with warnings is a defect worth catching. The camera-file tests already expect an empty log after a clean read, so this is consistent. I should check that Bench with these arguments doesn't log anything routine; if it does, this assertion would fail on every camera.

The Gaussian part currently sits inside `TheModulationPredictionMeetsKnownAnswers`. It runs sigma over 0.05, 0.1 and 0.2 and compares `predictedModulation` on a 50-bar pattern of width 0.25 against `coltmanModulation(2.0, sigma, 0.0)` within 2e-3. That only shows the two implementations agree. If both shared a mistake, say in the Gaussian's exponent, the test would still pass. So I'll parameterise over a small struct holding sigma and an expected series value. That value comes from the square wave's Fourier series at a bar centre: (4/π) Σ over odd k of (−1)^((k−1)/2)/k · exp(−2π²σ²(2k)²), summed by hand to 400 terms. The values are 0.975161, 0.577755 and 0.054111. `coltmanModulation` must match them within 1e-4. `predictedModulation` keeps its looser 2e-3 against the same value, because the finite pattern and its numerical evaluation can't be expected to match the infinite series more closely.

I'm not using `::testing::Values` of bare doubles, because the expected value has to travel with sigma. A struct row keeps each pair together. Instance names come from `testing_support::numberName(sigma)` with a "sigma_" prefix. That helper is already used for the CombineBlur pairs and keeps the names legal. The other checks stay in the known-answers test, including the no-blur case, the pixel-aperture ordering and `blurredPatternAt`.

Edge cases: sigma 0.2 drives the modulation down near 0.054, so the 1e-4 bound is tight relative to the value. It is still fine, because the series converges very fast at that width. At sigma 0.05 the higher harmonics decay more slowly. Four hundred terms is far more than enough, but I should confirm the hand-summed value holds to six places.

The fixtures go in anonymous namespaces, as elsewhere. This file needs `test_support.h` for `numberName`, and it is probably already included, since other files use the helper through that header. The Range upper bound of 6 is exclusive. That should give five instances named camera1 to camera5, and listing the tests will confirm it.